When the program opens its own selection panel under the board scanning method, the number board does not start from a clean first-key state. The board's OK key should be highlighted at once, and scanning should start moving through the keys on the first timer tick instead of dwelling on OK. The panel should then behave like a freshly shown board.

In show_selection_panel the keys and shaSiffertavla are shown and board_key is reset to 0, but the board is never repainted. The highlight and the scan state stay whatever the last drill left, so the board on screen can disagree with board_key. That probably also explains the extra dwell on OK. The smallest fix is to call modSorvinel.paint_number_board(board_key) right after the reset, because it already knows how to draw the current key. Adding a special case in the timer handler to skip a dwell would only hide the stale paint rather than fix it.

The test loads method "3", sets opAddition and opens the panel. It checks that labSiffertavla[0] is bold and that one timEnTangent_Timer tick moves board_key to 1. Two more ticks reach 3, and Return types "2". After that, board_key should be back at 0 and key 0 bold again.